The Norma 19 remittance interface still uses Spanish identifiers, such as TPeticionRemesa, TResultadoRemesa, GeneraRemesa and ClavesPreguntas. The code around it already uses English names. The public names of the namespace should be in English so that callers read consistently. Behaviour and the Spanish user-facing messages must stay exactly as they are.

The header declares the request struct, the result struct, the function that builds the remittance, and the function that lists the question keys. All four have Spanish names. Neighbouring code has already moved to English in helpers like RemittanceText, ReadInvoices and CheckAll. Other types are being renamed in the same pass, for example TAdeudo becoming TDebit and TFormaCobro becoming TPaymentMethod. A plain rename of these four declarations fits that pass. Renaming the struct fields as well (formaCobro, fechaCobro, facturas, todas, archivo, remesa, adeudos) would touch far more code. It would also blur the mapping to process arguments such as "FormaCobro" and "Archivo". So I keep the fields and the thrown Spanish texts untouched.

Every caller has to change at the same time, with no aliases left behind. That means the implementation, the process rules that report through the former InformeRemesa, TNorma19Form::Aceptar, and the benchmark. The build is the main test. An existing remittance test, or the benchmark's check that the number of debits equals the number of invoices, should still pass unchanged.